The till line on the printed statement shows the printing time as dd/mm/yyyy hh:mm only when the regional settings use Brazilian separators. Under other settings the slashes and colon come out differently. The till line should always read like "15/03/2024 01:00", whatever the regional separators are.

Today till_line passes "dd/mm/yyyy hh:mm" to format::FormatDateTime together with the caller's FormatSettings. In that format language "/" and ":" are not literal characters. They are placeholders for the date and time separators in the settings. With a date_separator of '-' and a time_separator of '.', the line therefore prints with dashes and a dot. The existing Brazil test passes only because its separators happen to match. The fix is to quote the separators so they are printed literally. The other route, building a fixed FormatSettings inside till_line, would discard whatever else the caller relies on. I also want the minutes written as "nn". Once a quoted ':' sits between "hh" and "mm", the formatter probably no longer reads "mm" as minutes and prints the month instead.

I'll add a comment on the function explaining the quoting. A test should use non-Brazilian date and time separators plus a different short_date_format, and expect exactly "15/03/2024 01:00". The 01:00 time is chosen so that the minutes and the month, which is 03, would differ if "mm" were still read as the month.